The map's context menu has two statistics entries, "statistics around this point" (command 32844) and "export statistics" (command 32840), but neither does anything in the view today. Users should be able to open the around-point statistics at the clicked map spot and see the hovered statistic value in it. They should also be able to export the statistic at the level of the map being shown. Without a statistics map selected, export should say so.

Right now the view already relays several context-menu actions outward through std::function hooks such as ReperageHook, ContactHook and RouteStepHook. Each has a setter and a member, and a private handler that RunCommand calls. Commands 32844 and 32840 have no such route, so the map cannot reach the statistics dialog or the side panel's exporter. The view should not own those windows; the main frame creates them. So I'm following the same hook pattern instead of giving the view pointers to the panel or dialog. I'm adding three hook types: a point hook taking map x and y, a value hook taking a float, and an export hook taking an int level. One setter, SetStatisticsHooks, sets all three, because the frame always wires them together in SetActiveView. I'm also adding the private StatisticsAroundPoint and ExportStatistics handlers and the three members.

On edge cases: the right-click position has to be flipped against the client height before ScreenToMap, giving the same point the user clicked. Export checks StatisticsIndex and, when no statistics map is selected (negative index), shows a message instead of calling the hook. Every hook call is guarded, so a view without hooks does nothing. The hover hook fires on each hover pass, and the frame's lambda checks that the dialog still exists, since OnClose destroys it. Tests should pin the flipped y-coordinate, the refusal at a negative level, and the level passed to the export hook.